Tests cannot reach the fallback where the reclaimer frees a handed-over value on the spot, as it must when no thread can be started for it, so that path and its check go unexercised. Tests need a way to force it. The JSON owner should also stop offering shortcuts to copy its value out or free it early.

Today the process-wide `Reclaimer` keeps a queue, the `trim_`, `stopping_` and `freed_` state, and a worker thread. The JSON owner's `release()` passes large values to it. When no thread can be started, the value is freed where it is handed instead. Tests cannot cause a thread start to fail, so that branch never runs under test. Faking a thread failure would be intrusive. I would rather add a switch that tests can turn on, which makes the reclaimer behave as if declining: a `declining_` flag set through `decline_for_testing`. It probably needs the same lock as `queue_`. Items queued before the flag is set should still be freed by the thread. A test should set it, hand over a large value, check that it is freed on the calling thread through `free_json` and its check, and then clear the flag.

I am also removing `copy()` and `free()` from the owner. `copy()` hands out a second `Json` that no watch tracks. `free()` only forwards to `release()`. With both gone, freeing happens only where the owner lets go of its value, and I can note on `release()` that this path goes through `free_json`. Any existing callers of either method still need a look and will have to be rewritten.